The right-click menus of the race table and the participant table do not reach several of the newer reports. On a race, I want the finish list of that race, the detailed overall statistics after that race, and "who can still win?". On a participant, I want the cup information. With more entries, two items in one menu can easily end up with the same underlined access key. Pressing that key then only cycles between the two items and never opens either. Every menu should stay operable from the keyboard with a single keypress.

Today the race context menu, `laufe_pop`, has these items after the input entry: "&Statistik dieses Laufes", "&DLV-Bericht dieses Laufes" and "&Gesamtstatistik nach diesem Lauf", then a separator and "&Urkunden drucken". The participant menu, `teil_pop`, has the two participant statistics, then "&Statistik dieses Laufes" and "&Gesamtstatistik nach diesem Lauf". The test pins these menus as exact lists of texts, so any new entry has to appear in those expected lists in the same position as in the menu.

The new entries need access keys that do not collide with existing ones. In the race menu, "e" already belongs to "schnelle &Ergebniseingabe" and "g" to the overall statistics. So the finish list becomes "E&inlaufliste dieses Laufes" and the detailed statistics become "Gesamtstatistik &ausführlich nach diesem Lauf". "&Wer kann noch gewinnen?" takes "w". All three go between the race statistics and the separator before the certificates. In the participant menu, "&Cup-Auskunft" goes between "Teilnehmerstatistik - &Alle" and "&Statistik dieses Laufes". "c" is free there.

Checking by eye does not last, so I also want a general test. It walks every QMenu under the main window and first requires that there are more than five menus, so it cannot pass vacuously on an empty find. For each menu it records the character after the first '&' of each action, lower-cased so that "A" and "a" count as the same key. It fails on a repeat and names the menu's objectName and both texts. Separators, texts without '&', and a '&' as the last character are skipped. One weakness is that a literal "&&" would be read as a key of '&'. No current text seems to use one, but this is worth remembering. The check covers one menu at a time: a submenu's own items live in their own QMenu and are checked there.

The new submenus also need wiring elsewhere. Their contents come from the report or list code. They also need the same enabling as the other race reports: disabled when there is no race, and otherwise enabled only when there are participants. That wiring lives outside the test. The test fixes the visible texts, their order, and key uniqueness within each menu.